When the host turns a newcomer away because it connects too fast, because the chat is full, or because its address already holds its share of seats, the connection is just closed. A client that asked for TLS then cannot tell why it failed, and it may drop to plain. Turned-away TLS clients should get the reason, and a wait time where one applies, inside TLS. Plain peers should still be closed at once.

Today AcceptNewcomers checks KeptOut, connectRate.Take and Seat in one condition and calls CloseSocket on any failure. Seat returns a bool, so the caller cannot tell a full read set from a crowded address. The REFUSED message already carries REFUSED_REMOVED and its Seconds. I want a reason code for each way a newcomer is turned away: REFUSED_CHAT_FULL, REFUSED_ADDRESS_FULL and REFUSED_TOO_FAST, which is given 1 second. Seat returns 0 or a reason, and a new Turned gathers the kept-out, rate and seat checks in that order. The socket goes to a RefusalDesk, not to CloseSocket. The desk runs the TLS handshake and sends REFUSED, so it needs its own poll entries between the connections and the wake-up event (deskFrom), its own deadline in the wait timeout, and it must be set up with the host's TLS and cleared when the host stops. The protocol comment has to say that Seconds now goes with every reason from REFUSED_REMOVED on.

The test makes a host that allows a burst of one connection, then one every 100 s. The first client gets in. The second must still report an Encrypted outcome, so it does not drop to plain. It then goes inactive with REFUSED_TOO_FAST and KeptOutSeconds of 1. A plain raw peer that sends a Welcome must be closed, and the host's ClientCount must stay at 1.